Some company registers store the depreciation rate (SYOURITU in KS_SISAN) as a floating-point column instead of a fixed decimal. A normal value such as 0.1665 should keep reading as the rate it is. A value far beyond any usable rate, such as 1e300, should not be read as some meaningless rate and carried into the depreciation export. Reading should stop instead, with an export error that names the asset's control number and says its depreciation rate is beyond the range that can be handled. Then the user knows which register entry to fix.

The asset register reader turns SYOURITU into a fixed-point Rate, a value and a scale of four decimals. That works for a NUMERIC column. When the column is DOUBLE PRECISION, a huge value like 1e300 has to be squeezed into that integer representation, and that conversion probably overflows or gives an undefined result instead of failing. I want the reader to check the scaled value against what a Rate can hold. When it does not fit, the reader throws EDataExportError with the text "管理番号 N の資産の償却率が扱える範囲を超えています。" and the AmountOutOfRange code.

I could rely on the later check on base amount times rate, which reports when that product goes out of range. But a rate that cannot be represented at all never reaches that multiplication as a real number. So the refusal belongs where the value is read, and it should name the asset there. Clamping to a maximum would quietly invent a rate, which is worse.

Edge cases: 0.1665 is not exact as a double, so the conversion has to round to four decimals rather than truncate, even though truncating this one would still yield 1665. Infinity, NaN and large negative values probably need the same refusal. The test alters the column to DOUBLE PRECISION. It reads one ordinary asset and expects Rate{1665, 4}. It then adds a second asset at 1e300 and expects the exact message naming 管理番号 2 and the AmountOutOfRange code. The error code is now compared as an enumerator, so the test needs the EDataExportError header.